Logging code that stamps entries with wall-clock time and tick counts cannot be tested deterministically today. The test platform shim can already fake localtime and the thread ID, but the system time and tick count always come from the real OS. Tests should be able to pin both to fixed values while other tests keep using the real clock.

The test shim already has a small namespace of switches, localTimeFails and threadId, plus wrappers that fall back to the real Win32 calls when no fake value is set. Whatever reads GetSystemTimeAsFileTime and GetTickCount bypasses that layer, so any output built from them changes from run to run. I'll add the same kind of wrapper for each: a single clockSet flag, a 64-bit fileTime, and a DWORD tickCount. One flag covers both values because a test that fixes the clock almost certainly wants both consistent. Keeping fileTime as a uint64_t and splitting it into dwLowDateTime and dwHighDateTime is simpler for tests than building a FILETIME by hand. When the flag is clear, the real calls are passed through.

The code under test probably needs to call these wrappers through the same indirection it uses for the existing fakes; that still needs a look. A test should set clockSet with a known fileTime and tickCount, then check that the derived timestamp comes out exactly right. It should also reset clockSet afterward so later tests see the real clock again.